The entry editor's spelling check underlines words the dictionary does not know. That includes names, product names and jargon the user writes all the time, such as "Feedsmith" itself. Today the user cannot tell the check that such a word is right, so the underline stays on every entry.

The right-click menu on a flagged word should offer to add it to the user's own dictionary. The word is kept where the web engine picks it up on its next start, and from then on it is no longer underlined. The user is told that it was added, or why it could not be.

Right now the editor's context menu for a misspelled word lists the suggestions and then the menu's usual items. There is nothing for a word the user wants kept. The web engine can already read a per-profile user dictionary, but it only reads it when it starts, and it only reads it from the profile's persistent storage folder. The editor runs on a profile whose folder is not one we control. So the editor needs a profile of its own, named "editor", whose persistent storage path is a fixed folder under the app configuration location. Cache and cookies stay in memory. `RichTextEditor::UserDictionaryFolder()` exposes that folder so the window code and the tests write to the same place the engine reads from.

The file format is set by the engine, not by us. It holds one word per line, then a line `checksum_v1 = ` followed by the hex MD5 of the words part. If the checksum does not match, the engine treats the file as empty. That is why the file should be rewritten as a whole, not appended to: each add reads the valid words, appends the new one if it is missing, recomputes the checksum and writes. Writing goes through the existing `writeFileAtomically` so a crash cannot leave a half file the engine would then throw away. I am putting this in a small core unit (`UserDictionaryPath`, `UserDictionaryWords`, `AddToUserDictionary`) so it can be tested without a web view.

Words are kept exactly as given, not normalised. They must contain no blanks and be at most 99 bytes in UTF-8, and the file holds at most 50000 words, matching what the engine accepts. If a word is refused, the function returns false and fills the error. A word that is already there counts as success, so a repeated click is harmless. A missing folder has to be created, because the test starts from a folder that does not exist yet. A file with a bad checksum yields no words, as the engine sees it. Adding to such a file then starts fresh, and that seems right.

On the UI side, the context menu takes the misspelled word exactly once when it builds the menu and offers an "addToDictionary" action with text the entry editor sets from the language table. Because the engine only rereads the file at its next start, the entry editor shows a tooltip saying the word counts from the next start of Feedsmith. It shows a warning with the reason if the add fails.

The text-file test should pin down the byte-exact file: "Grüße\nFeedsmith\n" followed by the checksum line with the MD5 hex. It should also check that adding a word twice keeps it once, that reading back gives the words in order, that "two words" and a 100-character word are refused with an error, and that a corrupted checksum reads as no words. The window test seeds a word before the editor starts, adds "Ths" through the menu and checks that it is saved, then checks that the seeded word is not flagged.